Before a run imports into a database, it should keep a copy of that database as it stands at that moment. Today nothing can make that copy, for SQLite or for ODBC. The copy must go to a new file only, must never overwrite one that already exists, must be on disk when the call returns, and must leave no partial file if it fails.

The SqlDatabase interface now has a pure virtual BackupTo(machine, path), so the SQLite backend needs its own version. Copying the .db file from the outside would risk a torn copy if another connection writes during it. SQLite's online backup API avoids that. I open the target through machine.ToUnixPath with READWRITE|CREATE|NOMUTEX and hold it in a unique_ptr with SqliteCloser so it closes on every error path. Then I run a single sqlite3_backup_step(-1). One step copies every page under one read lock, which gives a consistent snapshot, and the target's commit syncs it to disk.

There are several error cases. Open can fail with raw null, which means out of memory, and I report that. backup_init can return null. A step result other than SQLITE_DONE is reported through sqlite3_errstr. I release and close explicitly so a close failure raises instead of being lost. The "file exists" check and the cleanup of a partial file belong in SqlConnection::BackupTo. The shared test should pin down three things: an uncommitted-by-file UPDATE shows up in the copy, an existing target stays untouched, and the error names both paths.